The session benchmark still builds its measurement through the global TheMeasurement() and then calls fTabelle()->Recompute() and fImage()->RepaintOverlay() by hand. The program now keeps its measurement in the main window's document, with undoable steps. Its windows follow the document on their own. So the benchmark sets up data the windows no longer work on, and it skips the edit path a user takes. The set-up should go through the main window's document, the way a user's edits do, and the click benchmark should count intercepts on that same measurement.

Right now the Session set-up takes a reference to TheMeasurement(), adds 240 plain test lines and then 60 square ones, and calls fTabelle()->Recompute() after each line. It then fills intercepts until interceptCount() reaches kMaxIntercepts - kClicks, recomputes the sheet once more and repaints the overlay. BM_ClickAddsIntercept reads TheMeasurement().interceptCount() before and after the clicks. With the measurement owned by main->document(), TfImage and TfTabelle are built on that document and subscribe to it. The global is then the wrong place to put the data, and the hand-made recompute and repaint calls are at best redundant.

I'll take main->document() and add the lines through document.AddTestLine, so each one is a history step and notifies the sheet and image the way a user's click does. The intercepts are a different case. I could add them one by one through the document, but that would make thousands of undo steps and notifications. That is set-up cost the bench doesn't mean to measure, and it probably bloats the history the clicks then push onto. So I'll wrap the fill loop in a single editMeasurement("Add intercepts", ...) call. Inside it I use the Measurement& it hands me, for both interceptCount() and NearestLine. I could use measurementForLoading() instead, but that would skip the history and the notifications that the windows need to draw the intercepts.

In the benchmark function I'll take a const reference to s.main->document().measurement() once, and read it before and after the loop. Since the document owns the measurement for the session's lifetime, the reference stays valid. The "added" counter should still come out at kClicks. That is the check that clicks land in the document's measurement, now that the explicit repaint call is gone. Setting emSetIntercept mode and looking up the canvas stay as they are.